The frame read-back check reports a spurious mismatch when a frame's root is not its own. Such a root is written from its kept records, so reading it back can legitimately yield other List records with their own items. Only frames that own their root should be compared.

Today checkFrameReadsBack reads the frame back under the chosen key. It fails if the read collection has any items. For a frame that does not own its root, it also fails if storedRootHead or storedRootTail differ. For an owned root, it also fails if colorTable or rootExtras differ. The non-owned case is the wrong one. A root rebuilt from its kept records carries its settings inside those records, and it may include other List records that bring items with them. A non-zero count and shifted head/tail values are therefore expected there, not corruption.

I'll narrow the failure so it applies only when ownRoot holds. For owned roots the count, colorTable and sameExtras checks stay as they are. For non-owned roots the read still happens, but nothing is compared. I'll extend the comment to say why. The error text still mentions rootHead/rootTail for that branch; that probably deserves a look. A test should read back a non-owned root that pulls in item-bearing List records and pass. An owned root with differing extras should still fail.